Print settings and print comment files that are shorter than a full record currently read as if empty. They should instead read as far as they go, with the missing bytes treated as never written. A settings file longer than it can legitimately be should be reported as a failure and never overwritten, because it may be the user's own data.

Today readSettingsRecord and readCommentLines call recordsFromBytes on whatever readFileBytes returns. A file that ends partway through a record, for example one an editor trimmed of trailing blanks, probably yields no record for that tail, so the settings load as on a first run. Writing goes through replaceLeadingBytes, which keeps any bytes past the records and splices them back after the new leading records. That silently preserves and extends a file this program never wrote. I'll read with a size limit through readFileBytes(file, LargestFile) and parse with recordsWithPartialTail. An optional FileResult* lets callers see why a read failed. Writing then replaces the whole file, but only after checking that the file is no larger than the bytes being written. An oversized or unreadable file is left alone and its read error is returned. I am not padding or truncating, because a file longer than a record is not something we produced.

The test should pin several behaviours. A comment file with a full 60-byte line followed by a short one reads as both lines plus an empty third line. "14 1 1 1 3" maps to the expected choices, with unwritten flags off. A 512-byte settings file reports the exact "larger than it can be" message from both read and write, and stays byte-for-byte unchanged.